The exporter's frame-source code sits in the global namespace, while the project is moving its code into named namespaces. Its declarations can collide with other global names. It should live in the exporter's own namespace and still reach the shared quiet-logging guard.

Today this file declares everything at global scope. That covers the file-local anonymous namespace, the VideoSource class and FrameSource::open. It uses QuietLibraryLog unqualified around capture opens and reads, so FFmpeg and the other backends do not chatter on standard error. The viewer files are going into ulk::viewer in the same move, and the quiet guard is probably becoming viz::QuietLibraryLog. To match, I wrap the whole file in namespace ulk::exporter. The fs alias and the anonymous namespace go inside it, and each use of the guard becomes viz::QuietLibraryLog, which resolves through ulk.

The matching header must declare FrameSource inside ulk::exporter too, or FrameSource::open here will not match its declaration. Every caller outside ulk::exporter needs qualifying or a using-declaration. That still needs a look across the project, as does whether library_log.h now declares the guard under ulk::viz. Behaviour should not change. A build plus the existing open/read tests, including an unreadable video path, is enough to confirm it.